Points in the loyalty system never expire today. Shop owners want to set how long earned points stay valid: a number of months, with 0 or an empty field meaning points never expire. The setting belongs in the system settings dialog next to the other point numbers. Values above 120 months must be refused with a clear message, and focus must go back to the field. A screen reader user must hear what the field means, and the value must be stored in Config so purchases and vouchers can date points. Existing databases must be upgraded to support this.

The system settings dialog already covers the point numbers, and its tests check that typed PONTOS and TM1 values reach the Config table, that bad values are refused, and that print mappings work. Nothing in it lets the owner say when points lapse. So I need a validity field in SystemSettingsDialog, named edValidade, that is saved by the same BitBtn1 confirmation, plus a VALIDADE column in Config. Other pieces build on that column: purchases and DebCred get a validity date, a PontosValidade table tracks remaining dated points, the customer record speaks "A vencer", and the installer upgrades older databases. This part is the owner's entry point.

The field holds whole months, so I want it to behave like the project's other number edits. That is probably why the test brings in ui/kit/numberedit.h. An empty value should be stored as NULL, not 0, so that "never" is explicit. That fits the other code, which treats months == 0 or NULL as "as before". For range I accept 0 through 120. Anything above 120 shows "A validade dos pontos deve estar entre 0 e 120 meses!", puts focus back on edValidade, and writes nothing. The accessible name must tell a blind user what the number means, including that 0 means no expiry: "Validade dos pontos (meses, 0 = não vencem)".

Edge cases are the upper bound itself (120 is accepted, 121 is refused), clearing the field, and whether an existing value loads into the field. Clearing through retype with empty text may leave nothing to delete, so the test also presses Delete to make sure the field really ends up empty.

The test is data-driven and starts with VALIDADE = 3 so the loaded text can be checked as "3". It then reads the accessible name, retypes the value and clicks BitBtn1. For the refused row it checks the message, that focus is back on edValidade, and that the stored value is still 3. For accepted rows it checks that no box appeared, and compares both nullness and value. The "never" row expects a null int variant, so an empty field must give NULL in the database, not 0.